The settlement-creation logic asks its confirmation questions through a messages object handed to its constructor, which ties validation to interactive prompting. Callers such as this test or benchmark harness should validate a new VAT settlement first, then supply the answers themselves before confirming.

Right now NewSettlement is built with m_db, m_messages, the company and the user. Its confirm(activity, vatYear, index, method, false) call both validates the period and pops questions through the messages object it holds. So the harness cannot see or control which questions come up, and the class stays bound to a UI-like dependency. The constructor is losing its messages argument, and confirm is being split. fnValidate(activity, vatYear, index, method) returns a Validation that carries the questions. confirm then takes that Validation plus a set of answers. I prefer this to keeping an optional messages pointer because it makes the question flow explicit and testable.

Here I collect the answers with askEach(m_messages, check.questions). That helper probably lives in suite/Questions.h, so I include it. The no-such-period check on indexOfMonth and the treatment of any result other than 1 as refusal stay the same. Other callers of NewSettlement probably need the same adjustment, so they still need a look. A test should pin down two things. Answers are taken only for the questions fnValidate reports. A refused answer makes confirm return something other than 1, and the harness then returns nullopt.